The engine never searches deeper than ten plies, whatever it is asked. A UCCI "go depth 20" quietly stops at depth 10, and "go depth infinite" ends at depth 10 instead of running until "stop". The command-line tools cap depth at ten in the same way: "bench 11" is refused. Depth requests should be honoured up to the deepest iteration the search tree can really hold. Larger requests should be refused. That lets long analysis and deep fixed-depth tests do what they say.

At present `MAX_ITERATIONS` is 10. `apply_go_limits` clamps any requested depth to it and uses it when no depth is given. The comment on `iteration_depth` also says "1 to 10". So the cap is a fixed constant, not a limit of the tree. What really bounds the depth is the per-ply arrays. I can tie the constant to `MAX_PLY - 3`, so the nominal leaves of the deepest iteration sit on ply 63, the last one still expanded. The hard-coded 40 used for `max_search_depth` and `MAX_SEARCH_DEPTH` should follow the same constant.

Raising the cap has a catch. A search with no clock, move time, node count or depth used to stop at ten plies. With the new bound it would grind on almost forever. So a search with no limit at all keeps a separate small bound (`UNLIMITED_SEARCH_DEPTH`, 10). Clocks, move time or nodes still get the full iteration range, because something else ends them. "go infinite" with no depth sets the deepest iteration itself, since "stop" ends it. I prefer this to keeping a low global cap, which is exactly the bug.

In this test file the `go` and `bench` commands should check their bounds against the constant, not a literal. I add the search-state header. The literal "11" in the bench rejection becomes `MAX_ITERATIONS + 1`, and a matching "bad value for --depth" case goes in for `go`. A positive test should pin down that `--depth MAX_ITERATIONS` is accepted and actually reaches that depth: the output should contain "depth N score ". It should run on a position small enough to finish fast: a king and one advisor against a lone king, since advisors cannot cross the river.